The normal-equations solver only accepts the design and right-hand side as owned dense matrices. A caller holding the data in some other layout, such as a sub-block, a strided region or a borrowed buffer, has to copy it into a fresh matrix first, even though the common path only needs the precomputed Gram and cross-product matrices and never reads the raw data. Callers should be able to pass lightweight views of their existing data. Only the rare guarded fallback should pay for a copy. Results must stay the same for every input.

Today `solve_normal_equations` takes `const Matrix&` for design and rhs and hands them to `guarded_solution` when it falls back. That fallback builds a scaled copy `ds` column by column from `design.col(j)` times `s[j]`. It then runs `householder_qr` on it and calls `refine_solution` with `rhs.col(c)` as a raw contiguous column pointer. Those two calls to `col()` are why both arguments must be real `Matrix` objects. The main path uses `gram` and `cross`, so forcing callers to materialise the raw data only serves the fallback.

I'll switch both parameters to `MatView`, reading `rows`, `cols` and element access through the view. In the fallback, I turn the design into an owned matrix with `to_matrix(design)` and scale it in place. QR needs a writable copy anyway, so this costs no extra allocation compared with now. For the rhs I can't assume a view column is contiguous, so I gather each column into a reusable `Vector y(n)` and pass `y.data()` to `refine_solution`. I could instead require contiguous views and keep pointer access, but that would bring back the restriction I'm removing. The early return when `n < p` or `!fits_lapack(n * p)` runs before any copy, so the refusal still happens without allocating.

The callers of `solve_normal_equations` and the header declaration need updating to build views, probably through an implicit or explicit conversion from `Matrix`. That still needs a look. Tests should check that the guarded path gives identical beta and `xtx_inverse` for a `Matrix` and for an equivalent strided or sub-block view. They should also cover multiple rhs columns, so the reused `y` buffer is refilled correctly each time.